Some fuzz targets feed readers that decide what to do from the file's name as well as its bytes, for example by its extension or suffix. The harness now only hands out an in-memory file with no meaningful name, so those name-driven paths are never fuzzed. The harness should let a target open the fuzz input under a name it chooses, quickly, for every input, and leave nothing behind after the run.

Today the harness has `inputFile()`, a static `MemoryFile` whose `hold(bytes)` puts the bytes in memory and returns a path string to them. The name of that path is fixed by the memory file, so a reader keyed on the filename sees the same name every time. I want a helper that takes a name and the bytes and returns a path whose last component is that name and which opens to the held bytes. Rewriting the bytes into a real file per input would cost disk I/O. Instead I make a symlink to the memory file's path inside a private folder made with `mkdtemp`. The folder goes under /dev/shm when it is writable, and under `temp_directory_path()` otherwise. It is removed through `std::atexit`. After the first input, I `rename` the one link to its new name rather than unlinking and relinking.

The name comes from fuzz data, so I clean it up. I cut it to 255 bytes, the limit on one path component. Any '/' becomes '_' so the link stays inside the folder, and an empty name, "." or ".." becomes "unnamed". Failures of mkdtemp, symlink or rename go to `fail`. The link's target probably stays valid across inputs because `hold` reuses one memory file, but that needs a check. A test should pin down that the returned path's filename matches the cleaned name, that reading it yields the bytes, and that the folder is gone at exit.